The undo records, row-format undo among them, depend on the tools layer's view type. Undo should depend only on its own abstraction of what it needs from a view (the sheet, setting the current page, invalidation, editor activation), so the undo code no longer pulls in tool headers.

RowFormatRecord currently includes the tool view header, and its Prepare and Execute take a ToolView&. Prepare ignores the view entirely and only checks that the captured paragraphs are non-empty and still fall within editor_.Length(), that the first start is non-negative and the last start is at most the length. Execute hands the view to editor_.Activate. So the record needs almost nothing from the tool view. The same pattern holds across the other records and UndoManager, which stores the view. Because every UndoRecord override has to match the base signature, I can't switch just this file. The base class, all derived records (run format, text edit, text move, snapshot, object insert and move), their headers, and UndoManager's constructor all move to the undo-side view type together.

I'm choosing a dedicated undo view interface over forward-declaring ToolView, because a forward declaration keeps the dependency direction wrong. The interface has to cover what the records call. That is Sheet() and SetCurrentPage here, and it has to be accepted by TextEditor::Activate and CTextObj::Invalidate. Both still need a look. Behaviour stays the same, so the tests should pin that undo and redo of row formats still restore paragraphs. They should also pin that a range past the text length still makes Prepare fail.